When the output path given for a report, export or chart image is a device, a FIFO, /dev/stdout or a symbolic link, the program replaces it with a new regular file instead of writing into it. A reader on a FIFO gets nothing, a link stops being a link, and replacing /dev/null when run as root could harm the machine. Such outputs should be written into in place. A new regular file should still replace its target only on success.

The buffered stream opens every new target through QSaveFile, which writes under a temporary name and renames it over the target on Commit. Appended files go through a plain QFile. FNewFile decides both which class to open and whether Flush and WriteThrough start a write-back sync on the way. For a device or FIFO the rename is wrong, because it puts a regular file where the special node was. Another writer, the Brask stream, makes the same choice, so I want one shared opener, used by the chart image saver too, that takes the name and the append flag and picks QSaveFile only for a plain new regular file.

FNewFile still records whether the target is new, but syncing on the way should happen only when the opened file really is a QSaveFile. A new FSyncsOnTheWay flag, set at Open from FNewFile and a dynamic_cast, carries that decision. The chart writer must hand QImageWriter the opened device and then commit if it is a QSaveFile. The class comment needs updating too. A test should check that a device, a FIFO with a reader, /dev/stdout appended to a log, and a symlink all keep their inode and kind. It should also check that the FIFO's reader gets the report, the log keeps its earlier line, and the link's target holds the report. It should make its own null device where it can rather than rely on /dev/null.